When a user without the right privileges starts, stops or otherwise controls the service over D-Bus, the error comes through as raw text such as "Access denied" or "Interactive authentication required". It does not say the real problem: the user lacks permission. The message should say so plainly and tell the user how to get past it, for example by running as root or having an administrator add a polkit rule. The original error text should stay visible. The manager window also needs to find the service's daily log file, so that lookup should be shared rather than living only in the admin command.

TBus::SetError today builds "<what> failed: " and adds the sd_bus error message if one is set, or else strerror of the return code (EIO as the fallback). For a polkit or D-Bus refusal, that gives an accurate but unhelpful line. The user cannot tell it apart from a real fault and is not told that sudo or a polkit rule would help. I will run the composed text through a new helper, ExplainRefusal. It looks for a few telltale substrings: "Access denied", "Interactive authentication required", "Permission denied", "Operation not permitted" and "not authorized". On a match it returns a sentence naming kServiceName's unit and adds the original text in parentheses. Any other text comes back unchanged. Matching on text instead of on the errno covers both paths: sd_bus error names arrive only as messages, while EACCES and EPERM come through strerror. Since the helper is declared in the header, other callers, probably the file-system side, can use it too. One caveat is that strerror is locale-dependent, so the match could miss under a translated locale.

Tests should check that each of the five signs is rewritten with the original kept. They should also check that unrelated text passes through untouched.

Separately, TodaysLogFile moves from the admin command into this file as TodaysServiceLog. It keeps the same local-time "Velmora3_%Y%m%d.log" under AHome/Log. That needs ctime here, and CmdLog's two call sites need updating.